Switching between large boards is slow. Tile widgets are handed back to the pool between board screens, and they wait in a separate top-level holder. Each tile's move in or out of that holder costs far too much. Board switches should be quick even for big boards, and parked tiles still have to be cleaned up properly when their window goes away.

Today WordTilePool keeps parked tiles in a parentless QWidget owned through a unique_ptr. That holder is a window of its own. So every give() and every later take() moves a tile from one window to another. A move between windows walks the whole focus chain of both windows, once for each widget, which is why a switch between large boards crawls. A reparent within one window keeps the tile's place in the focus chain and is cheap. So I want the parking holder to be a hidden, non-shown child of the window the tile came from, and to move the holder itself only when tiles arrive from a different window.

Because the holder now belongs to that window, it can die with it. The member therefore becomes a QPointer rather than a unique_ptr, and the destructor deletes it explicitly only if it still exists. There are edge cases. A tile that is itself a window has no host window to park in. A window that is not visible may be closing for good, so its tiles should go to a parentless holder instead. The holder must be hidden again each time it moves, and parkingIn(window) takes the target window. Tests should pin down three things: the tile really ends up under the holder in its window, parked tiles survive their window closing, and the pool's destructor works whether or not the holder is already gone.